The test controls report lists a pop-up button's open rows under the window that owns the button. When the list opens in a pop-up window of its own, the rows belong under that window. The report's text should also be readable directly, whether or not the file setting is given, so tests can check it without a file.

Today ReportText walks each window. After PutControls it calls PutPopUpRows on that same window's content view, and that function finds every PopUpButton with an open menu. So the rows always land under the button's own window. A list that the host ControlView shows in a separate pop-up window ends up reported under the wrong window. The comment on PutPopUpRows already says the rows are "found through the button shown in another window", which hints at the mismatch. I plan to give PutPopUpRows a shownIn window. For each reported window it scans every visible owner window's content. A button's rows go out only when its ShownPopUpList is that window, or, when it has no list window, when its own window is that window. This scan covers every window for every window, so it is quadratic, but the window count is small.

I also want a public Text() on ControlsReport that returns ReportText, declared next to Update, which needs the string include. The header comment for "item" should say that rows sit under the window that shows them. A test should open a pop-up whose list sits in its own window and check two things: the item lines follow that window's line, and they do not appear under the button's window.